The installer accepts an install folder of any length. The program's own file paths hold at most 259 characters, so a folder that is too long still gets created and recorded in the registry, and then can't be used. The installer should refuse such a folder up front and leave nothing behind. A folder exactly at the limit should still install normally.

Right now main resolves the target, creates it with create_directories, and only later trims trailing slashes into directory before writing the registry value. Nothing checks length. The program appends names like "/Standings.dat" to the folder and its paths hold 259 characters, so the longest usable folder is 245. The check has to come before create_directories and before the registry write, so a rejected run changes nothing. I'll move the trailing-slash trimming up so the length is measured on the same string that gets stored. I'll measure it via platform::FromUtf8, probably so characters are counted the way the program counts them and not as UTF-8 bytes. If the folder is too long, I print a message giving the length and the limit, then return 1.

The test should pin the exact boundary. At 246 characters the installer exits 1, creates no folder and writes no registry.reg. At exactly 245 it exits 0 and the registry points at that folder. Both paths are built under home from the season/2003 source, and the test cleans up afterwards.